The window system port has no way to schedule a periodic callback on a window's own thread. A thread that waits idle between dispatches therefore gets no chance to run periodic work. The simulated USB driver needs this, because its timed arrivals and removals are supposed to come due while the window's thread is idle. We want the window system to offer per-window, per-id periodic timers that can be started and stopped. Starting one is allowed only from the window's thread. Each timer calls back on that thread when it dispatches, and it works the same way in the in-process implementation as on Win32.

Right now the in-process window system keeps a map of windows with their owner threads and a deque of messages for each thread. DispatchPending drains the calling thread's queue, including whatever gets posted while it drains, and returns the count. Nothing in it is time-based. A consumer such as the simulated driver, whose Poll has to run periodically, can only make progress when something else posts a message. The interface needs StartTimer and StopTimer. The Win32 implementation can map them onto SetTimer and KillTimer with a timer procedure. The in-process one has to do its own bookkeeping.

I plan to key timers by the pair of window and id in a map. That way a second StartTimer with the same key replaces the first, as the interface promises. Each entry holds the callback, the context, the period and a due time taken from CurrentClock().Milliseconds(), so fake clocks drive it as well. StartTimer takes the lock, rejects unknown windows, windows owned by another thread, and a null callback, then records the timer with due = now + period. StopTimer just erases the key. DestroyHiddenWindow has to drop the window's timers too, in the same place where it purges queued messages.

Dispatch is the part that needs the most care. Callbacks must run on the owner's thread and outside the mutex, because a callback will typically Post, and Post takes the lock. So FireDueTimers collects the due timers under the lock, but only those whose window exists and belongs to this thread. For each one it reschedules the next due time and copies the callback and context out. After releasing the lock it invokes them. I am rescheduling from now instead of from the old due time. That avoids a burst of catch-up firings after a long idle gap. A zero period is clamped to at least 1 ms, so a period-0 timer cannot make DispatchPending spin forever. DispatchPending then loops: it drains the messages, fires the due timers, and if any fired it drains again, so that whatever a timer posts gets dispatched before the function returns. It returns only when a round fires no timers. The count it returns still covers messages only, because timers are not messages.

The driver side is mostly wiring. RegisterUsbNotification starts a timer keyed by the notification. UnregisterUsbNotification and the destructor stop it. The wrapper around the window system used in tests needs forwarding overrides for the two new methods.

The test should pin down several things. A start attempted from a stranger thread fails. A 1 ms timer fires while the owner dispatches, and the message it posts is dispatched within the same DispatchPending call, so the log shows it. After StopTimer, further dispatching over a few milliseconds does not increase the fired count.